Our test fixtures build lists and items through a model-test helper that takes one long positional argument list: name, description, price, two bare booleans and a time. The same construction code is repeated across the data-file, print and text-export tests. It is hard to read, and it is easy to swap the done and dated flags without noticing. I want these fixtures built in a readable, named-step way from one shared test library, while every test keeps producing exactly the same data it does today.

Right now `MegabyteSample` starts from `RichSample()` and adds twelve lists. Each one is made by default-constructing a `CListItemArray` and then calling `SetName`, setting `m_nIcon` and appending `MakeItem` results. Each `MakeItem` call takes six or seven positional arguments. On those calls, `i % 3 == 0` and `i % 2 == 0` sit next to each other as anonymous booleans, so nothing at the call site says which one is "done" and which one is "dated". The other test files show the same pattern. They include `tests/model/ModelTestUtil.h` and pull in `ModelTest`.

I'm switching to the `QuillmarkTest` helpers in `tests/testlib/DataFiles.h` and `tests/testlib/Lists.h`. `List(name)` takes `.Icon(...)`, and `Item(name)` chains `.Desc`, `.Price`, `.Done` and `.Dated(time, flag)`. I considered adding named wrappers around `MakeItem`, but I prefer the chained form. It lets fields that are left at their defaults simply drop out. The 70000-character item in list 5 shows this: it becomes `Item(...).Desc(...).Price(1)` with no done, dated or time call, where it used to pass `false, false, 0`. I still need to confirm that an item's default time is the same as that explicit zero. `Local` and `RichSample` also have to resolve through the new namespace, so the include swap and the `using namespace QuillmarkTest` line go together.

The main risk is drift. The seed 20020307, the `bounded(530)` description lengths and the per-index arithmetic must not change, so the generated megabyte file should come out byte-for-byte as before. The existing round-trip and size checks on this sample, and the exact hex comparisons elsewhere, should pin that down. Any silent change in the defaults for done, dated, icon or time would fail them.